Several C++ sources in the server code have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order and some lines run past the column limit. Bring this file and its siblings back into line with the formatter so formatting checks pass and reviews stay focused on behaviour, with no change to behaviour.

This file handles incoming lines. handle_line parses each message and reports a parse error with a null id. If a notification is "notifications/exit" or "exit", it calls platform::exit_process(0). Other notifications get no reply. None of that logic needs touching. Two things are wrong. First, the include block mixes "server/message.h" and "server/protocol_methods.h" in among the base and platform headers instead of sorting them. Second, the write_message call for parse errors and the exit-notification if statement run past the line limit. The other files show the same pattern: unsorted includes and long signatures, initializers and fmt::format calls. So the cause is probably a formatter pass that was skipped, not anything local to this file.

I want exactly what the project's formatter produces, not hand-tuned wrapping, so a later format run leaves these files alone. I keep the includes in their existing group and sort them alphabetically by path. I wrap the long call at an argument boundary and break the if after its condition without adding braces, so the if keeps its single-statement form. Reordering includes could change behaviour only if the headers depend on being included in a certain order. Those headers should probably still get a look, but a clean build would show it. Since semantics are unchanged, the existing tests are enough. The real check is that the formatter reports no differences afterward.